The out-of-memory test for operations has a case, "the front's allocation fails", that only works by calling `MemoryBudget::failNextClaimForTesting()` to make the next memory claim fail on purpose. We want to stop depending on that forced-failure hook and drop the case that relies on it. The remaining cases must keep checking what matters. When the guard refuses a step, or when `std::bad_alloc` or `std::length_error` strikes halfway through, the user sees the right message and the volume is left unchanged. Once memory is available again, the same operation must work.

Today `runsOutOfMemory` is driven by a `Failure` enum with four values: `Guard`, `Allocation`, `BadAllocAfterWriting` and `LengthErrorAfterWriting`. `Guard` and `Allocation` share one setup. Both play the `IsotropicFilmDepositionOperation` dialog with thickness 2.0 and material 3, and both expect the same message, the CVD operation name followed by ": not enough memory for this step (needs about 1 MiB); the volume is unchanged." They differ in one line only. `Guard` caps the budget with `setAvailableBytesForTesting(1000)`, while `Allocation` calls `failNextClaimForTesting()`. The retry after `cleanup()` also checks them together: the volume differs from `before` and the undo count is exactly 1.

The `Allocation` case exists only to reach a claim failure through that hook. Once we no longer use the hook, the case has nothing left to drive it. I could keep the row and fake the failure some other way, for example by squeezing `setAvailableBytesForTesting` further. But that would just be the `Guard` case again under a different name, with the same message and the same path. So the cleaner move is to take `Allocation` out of the enum, drop its data row, and cut it from the two `if` conditions that select the CVD dialog and check the retry, leaving them as `failure == Failure::Guard`. The hook call goes away with it. Any other callers of `failNextClaimForTesting` in the project still need a look before the hook itself can be retired.

What the test should still pin down: the guard row keeps its exact message, and after `cleanup()` the retry changes the volume and leaves one undo step. This relies on `cleanup()` resetting the budget cap, which is probably what it does now, though I should confirm that. The two rows that fail after writing half the cells must keep expecting "Halfway: not enough memory for this step; the volume is unchanged.", so that a rollback after a partial write is still covered.